When a batch run writes images into an output folder and someone renames that folder mid-run and puts a symbolic link in its place, the images still to be written follow the link into some other folder. The run finishes as if nothing happened and reports no problem. Every image of the run should land in the folder that was named when the run began, even after such a swap. Otherwise a conversion's output can be silently scattered into a folder the user never chose.

Today each conversion job resolves its output folder by path on every write. In RunJob, the first task for a folder only triggers SweepStaleTemporaries on it. After that, AtomicFile::Open splits the path it is given into folder and name, and runs mkstemp on folder plus a partial-name pattern. Commit then renames the temporary file over path_. SlideSession::ExportSlide builds its bitmap path with TemporaryPathIn(outputFolder, ".bmp"). Every one of these calls walks the path again, so once the folder is renamed and a link put in its place, later images are created inside the link's target.

I want the job to hold the folder open from its first task onward and to reach it through that handle, not by its name. The plan is a small HeldFolders facility. Hold runs once per folder, in the same branch that sweeps it. Through maps a path inside a held folder to a path that goes through the handle, probably something like a /proc/self/fd form. ReleaseAll runs before the factory is reset. AtomicFile keeps a target_ next to path_ and uses it both for mkstemp and for the final rename. The temporary bitmap path in ExportSlide goes through the handle as well. The sweep uses it too, with an empty folder treated as "./" so that Through still gets a folder it can map. Checking the folder's identity before each write would still leave a race, and holding the folder avoids that.

The test builds a 120-slide deck and runs it with -j1 into "out". Once the first PNG appears, it renames the folder and points a link at "elsewhere". It expects exit code 0, no PNGs in "elsewhere", and all 120 in the moved folder.